During a write, a radio that keeps asking for the same block to be resent is answered forever, and the write never ends. Repeated refusals of one block should end the write after a bounded number of attempts, the same way a block that goes unacknowledged does.

Today, when a resend request arrives in Write mode while writeState_ is kStateWriting, HandleReply stops the wait timer and resends the block, or the test data if testDataPending_ is set. Nothing counts these requests, so a radio that keeps refusing one block keeps the exchange going indefinitely. The time-out path has a cap through blockRetries_ and the other retry counters; the resend path has none. I add a per-block counter, blockResends_. Once it goes past kResendsPerBlock I call AskRestartAfterTimeout so the write ends exactly like an unacknowledged block. I don't reuse blockRetries_, because a resend costs only one frame time while a time-out costs a 150 ms wait. Line noise can spoil several frames in a row, so the cap needs to sit well above three. I set it to 32.

The counter has to reset wherever a new block or a new attempt starts: in NextStep, in PrepareTransfer and in AskRestartAfterTimeout. Otherwise refusals would pile up across blocks. A test should use a radio that never accepts block 0. It should check that block 0 is written 1 + kResendsPerBlock times, block 0x0010 is never written, the result is RadioSilent, and the restart question is asked once.